The Windows icon only carries 16, 32 and 48 pixel images, so Explorer's larger views (large and extra-large icons, tiles) have to upscale the 48 pixel art and it looks blurry. The icon should also include 64, 128 and 256 pixel images.

When output.size is 0, main builds the .ico from three images. It takes a 32 by 32 nearest-neighbour scale of the art and halves it for the 16 pixel entry. It keeps the 32 pixel image itself and adds a 48 by 48 nearest-neighbour scale. Anything larger that Explorer wants is produced by Windows scaling those images, and that softens the pixel art. I'll add scaleNearest(art, 64, 64), (art, 128, 128) and (art, 256, 256) to the list passed to encodeIco. Nearest neighbour keeps hard pixel edges, which suits this art. The 16 pixel case stays averaged because it shrinks the art. I'll also update the header comment so it lists the new sizes.

256 is the edge case. The ICO directory stores width and height in a single byte, and 256 is written as 0. encodeIco probably also needs to embed that entry as PNG rather than BMP to keep the file reasonable. That still needs a look. A test should decode the produced icon and check six entries at 16, 32, 48, 64, 128 and 256. It should also check the 256 entry's directory bytes and that transparency survives at every size.